The test sources, and some of the app sources, are laid out inconsistently. Include blocks sit in arbitrary order, with project headers and Qt headers shuffled. Long lines overrun the column limit the rest of the code keeps to, and data-driven test rows wrap by hand in several different ways. This makes diffs noisy and reviews slower, because every touched file picks up unrelated whitespace churn. I want these files brought into line with the project's automatic formatter: sorted includes and wrapped long statements. Behaviour must not change. Every test should still run the same rows with the same data.

Today the edit-command test file opens with its project includes in no particular order. "sheet/celleditor.h" and "testwindow.h" come before "app/frmzel.h", and "ui/gridpainter.h" sits between the app and sheet headers. The data functions are also wrapped unevenly. In commandWritesEditedCell_data each QTest::newRow is a single line. In pasteFromClipboard_data some rows run past the column limit and others were broken at whatever point looked right at the time. The other test files and the main window source show the same drift: unsorted Qt includes, over-long QCOMPARE calls and lambdas, and brace placement on ToolButton that differs from the rest.

The cause is that these files have drifted from what the formatter produces. The fix is to run the formatter over them, not to tidy each spot by hand. Hand edits would only bring in a third style. Running the tool means future reformatting of the same files produces no diff. That is why I accept its choices even where they look odd. One example is splitting the short rows in commandWritesEditedCell_data so the expected value lands on its own continuation line, aligned under the stream operator. The wide Japanese row names probably push those rows over the limit as the tool measures width, so it breaks them.

Include sorting is the one change that could alter meaning, so I want to be sure each header stands on its own. Moving "app/frmzel.h" to the top and "ui/gridpainter.h" to the bottom is harmless only if no header quietly relied on an earlier one. In the main window source the same applies to QDragEnterEvent and QDropEvent moving above QFileInfo. The model/sheetmetrics.h include stays in its own block above the others, so its place does not change. I need to build everything to confirm this. I also need to check that no include is guarded by a macro whose position mattered.

The rest is pure whitespace. The string literals, the QPoint arguments and the expected-value lists keep their content exactly, including the sixShown list and the trailing-LF and CRLF variants. The row names must not change either, because QTest uses them to select and report data rows.

No new test is needed. What pins this down is the existing suite passing unchanged: the same row names, the same number of rows per data function, and the same results. A rerun of the formatter on these files should then produce nothing.